When CR and LF arrive back to back, which is how most program output ends its lines, the terminal should act exactly as if they came separately. Today I doubt it does with left/right margins set (DECLRMM): a cursor right of the column margins on the bottom margin may not scroll the region. Combined CR LF has to behave like the separate sequence, and a conformance test should pin that down.

The DEC conformance tests already cover LF and NEL at the margins, but not the CR LF pair. Output handling probably treats "\r\n" as one step for speed. If that step checks whether the cursor is inside the column margins before the return moves it, then a cursor right of the right margin counts as outside. The feed would then refuse to scroll, where the return should first have put the cursor on the left margin. The fix is to apply the return first and decide the feed from the new column, the same way the two controls act when handled separately. I'd rather make the combined path do that than remove it, since it is on the hot path.

The test sets kRows, DECLRMM with columns 3–6 and rows 1–3. Starting right of the margins (3;8) or inside them (3;4) on the bottom margin, CR LF must scroll only the margin block and leave the cursor at column 2, row 2. From left of the left margin (3;2), CR goes to column 0, which is outside the margins, so nothing scrolls. Above the bottom margin (2;8), the cursor just moves down a row. As a control, the same bytes split by "\e[m" force separate handling and must give the identical screen and cursor.